The defect register has to read every archived record in full to learn each entry's test, location, class and other register details, and that makes it slow on large archives. Each entry's register values should be stored beside it, including existing entries, so the register can work from a narrow table alone.

Today EntryFacts holds the test key, location key, defect class, the tested time and whether that time came from the archive. The register also needs the severity, the flaw code (line 8), the operator (line 0) and the previous class (line 10). Right now it probably gets those by reopening the record. If I add these four fields to EntryFacts, entryFacts() derives everything in one place. Both archives can then write it all into a new entry_facts table when an entry is inserted. The register then reads that table in test order and never decodes a record. Severity defaults to DefectSeverity::Other, and it is bound as an integer.

entryFacts() in the implementation file still needs a look. It has to fill the new fields with the same tidying the register uses now, probably helpers from SharedTexts and DefectRules. The SQLite migration needs fillFacts to backfill entries that already exist. The server archive needs to insert into entry_facts in the same statement as the entry, and the table needs grants for both roles. A test should take a version-three file and migrate it. Its register lines, covering flaw code, operator, previous class, memory and dates, should match what reading the records directly gives.